The duplicate filter keys its sequence tracking on the sender's endpoint id alone. Two senders that share an id but send from different addresses therefore share one sequence history, and each can suppress the other's datagrams as duplicates. Duplicate detection should track each (id, address) sender separately.

Today DuplicateFilter::isDuplicate and accept take only an EndpointId and a sequence. They look the sender up in entries_, then compare the incoming sequence with the last one accepted, using sequenceAfter. The bounded, age-ordered eviction uses touch and ages_. An id by itself does not identify who sent a datagram. Two endpoints with the same id, or one id seen from two hosts, collapse into a single entry. Their sequence numbers then interfere. I will key the filter on a SenderKey that pairs the EndpointId with the source address, a uint32 in network byte order like the addresses the endpoint code already handles. A fuller key is a smaller change than making every sender's id globally unique, and the receive path already knows the source address.

The entries_ container needs hashing or ordering for the new key, and the receive path must build the key from the datagram's source. Both still need a look. The existing test should keep pinning the same behaviour under the new key: order, wrap and the capacity bound. For example, the loopback address 0x0100007F can stand with each id. A further test should check that one id at two addresses keeps independent sequences.